While dragging a blend, every step rebuilds the same blends on the same body. RelinkCornerPatches then recomputes the centre of mass of every corner patch from scratch, even though the same patch faces were measured on the previous step. This repeated work slows interactive drags. Patch centres should be reused across drag steps, with results unchanged and no chance of a stale centre being used for a different face.

Today RelinkCornerPatches fills patchCentres by calling CentreOf on each patch whenever there is more than one. CentreOf runs a full surface-properties computation. On each drag step the blends come out the same, so the patch faces are the very shapes measured a step earlier, and the work is wasted. I want a small per-shape memo keyed on the patch, and a wrapper, PatchCentreOf, that asks the memo before it falls back to CentreOf. A small cache helper, KeptByShape, already exists, so I use it with eight entries. That is enough for the patches of one step. I wrap it in SessionKept from SessionStores.h, probably so the store is scoped to the session and gets cleared with it.

The main edge case is identity reuse. A cache keyed on shape identity could match a new face that happens to reuse a freed TShape. Because the cache holds the shapes themselves, the patches stay alive, so no later face can share one's identity. The calls run on several threads, so the store is thread_local and needs no locking. A test should show that repeated relinks of identical blends give the same patch centres, and that a changed body gives fresh ones.